Several root-only tests build a made-up caller identity by hand, assigning uid, gid, groups, name and home one field at a time. The same six lines sit in each test file. Building a test caller should take one call, so the tests stay short and agree on how a caller looks.

Today the converter test's ACallersTimeOutEndsOnlyTheCallersProcesses makes a shared CallerIdentity and fills it field by field: uid and gid both kCaller, groups holding only kCaller, the name "rqcaller", and the given home. The HtmlRoute, Namespace and Spooler tests repeat the same pattern. The only differences are the uid, the name, which is "nobody" in some of them, and the home path. If CallerIdentity gains a field, or one test forgets the groups, the tests drift apart without anyone noticing.

I'll put one shared helper in the test support folder. It takes the uid and the home, plus an optional name that defaults to "rqcaller", and returns the shared identity with gid and groups taken from the uid. Each test file then includes that header and makes its caller in one line. Callers that use the default name stay as they are now. Namespace and Spooler pass "nobody". The Spooler test still reads caller->home afterwards, so the helper has to return the same shared pointer type. The HtmlRoute test also moves its setup out to a temporary folder under /tmp, but that is separate work. The behaviour of these tests must stay the same.